The light-theme accent blue in the page stylesheet is too pale. White text on accent-filled elements, such as buttons and badges, is hard to read. In dark mode, light text on those fills has the same problem. I want text on accent fills to stay readable in both palettes.

The test StyleSheetCarriesBothPalettes keeps a table of design tokens, each with a light value and a dark value, and checks them against the generated style. Today `--accent` is #1978f0 in light mode. That blue is bright enough that white text on it sits at the edge of comfortable contrast. There is also no token for the text colour placed on filled accent surfaces, so that colour is probably hardcoded in the stylesheet rules. A hardcoded white would be wrong in dark mode, where the accent is a pale #5aa0ff.

I'm darkening the light accent to #1766d6 and leaving the dark accent as it is. I'm also adding an `--on-fill` token: #fff in light mode, and #0f141a in dark mode, the same value as the dark `--bg`. The other choice was to patch each rule separately, but then the two palettes could drift apart again. With one token, the stylesheet rules that put text on accent fills should use `var(--on-fill)` instead of a literal. The test table should require the new token in both palette blocks and pin the new accent value.